Today the main program links Qt Multimedia, Qt PrintSupport and libcurl directly, so every start loads them even when nothing is printed, played or uploaded. Sound, printing and transfers should come from separately installed modules that load only when first used. The install-path tests should confirm the program finds those entry points. If a module is missing, it should fail quietly.

At present, PlaySoundFile creates a QSoundEffect itself. DefaultPrintTarget builds a QPrinter and asks QPrinterInfo whether a printer exists. Inet sets up curl globally in its constructor and runs a Transfer class built on curl. All of that ties the heavy libraries to the binary. I am moving each feature into its own shared library under lib/tikupage. Callers look up an entry point by name through ModuleEntry or ModuleFunction with kSoundModule, kPrintModule or kTransferModule. I am not putting stubs in the main binary, because that would still mean linking the libraries. Inet checks for tiku_make_transfer before it starts a transfer, so a missing module gives a normal refusal and never a null call.

The tests link the modules directly, so lookups go through the same entry names either way. In this file I check that tiku_play_sound, tiku_make_print_job and tiku_make_transfer resolve. I also check that an unknown module and entry give nullptr twice, which shows that a failed search does not crash and answers the same way on the second call. The package tests separately cover the installed paths and confirm with readelf that the main binary links none of these libraries.